When a script loops with `for (k in d)` over a `flash.utils.Dictionary` whose keys are objects of the project's own classes, the translated code does not hand back those objects. The loop variable probably gets the runtime's stored key texts instead, so `k is Unit` fails and `k.hp` or `k.name` read nothing. Such a loop should give each key as it was stored: class objects as the same objects, string keys as strings. This must hold however the loop is written. Dictionaries keyed by game objects are common, so this breaks real game logic.

The runtime stores a Dictionary key that is an object of a project class as a key text, not as the object. Lookups, stores and `delete` go through that conversion, so `owners[a]` works. A for-in loop, though, walks whatever the storage holds. As far as I can tell, `TokenFor::toJsScript` emits a plain JavaScript for-in, so the loop variable receives the text. Type tests on it fail and member reads come back undefined.

I will move the for-in translation into its own private helper, `forInToJs`, on `TokenFor`. It can then turn each stored key back into its object before the loop body runs, and leave string keys as they are. Keeping this separate also keeps the ordinary for-loop path readable. I could instead rework the runtime Dictionary to hold real object keys, such as a JS Map. That would touch every indexed read, write and `delete` that already works, so I prefer to fix it at the loop. I still need to check how the runtime maps a key text back to its object, and whether plain objects and arrays need the same mapping.

The loop can take several forms, and each must work. The key can be declared in the header (`var key:*`, `var k:Object`) or earlier (`var u:*;` then `for (u in seen)`). The body may or may not have braces. The iterated expression can be a local, a member (`owners`) or a parameter (`d`). The test should cover all of these. It should mix class-object keys with a string key, and sort the output so the order of iteration does not matter. It should also check that a key removed with `delete` no longer appears in a later loop and reads as undefined.